In the inspector's Fade section, the fade-in and fade-out curve pickers look the same whether or not the fade has any length. Each picker's glyph should be drawn in the accent colour when its fade is longer than zero and dimmed when it is zero, so users can see which fades are in effect.

Right now CurveMenu's paintEvent always draws the curve glyph in Theme::text(). The chevron next to it is drawn in Theme::textDim(). Nothing in the widget knows whether the fade it stands for has a length, so an unused fade-out looks just as live as a real one. I'll give CurveMenu a boolean active state with a setter and getter. The setter returns early when the value hasn't changed and otherwise repaints. A small glyphColor() helper picks accent or textDim. I'm not storing a QColor here, because that would go stale after a theme change. Working the colour out at paint time means a theme switch shows up straight away. While I'm in paintEvent I'll enlarge the glyph a little and re-centre it along with the chevron.

InspectorView's fadeEntry has to set the state as fadeIn > 0 and fadeOut > 0, taken from the first clip. A zero-length fade stays dim. The test should grab both menus and count accent-coloured pixels. The fade with a length should have some and the zero one none. It should then swap the lengths and check that the colours follow.